If an earlier instance dies after creating its lock file but before writing its process details into it, the single-instance guard leaves that empty lock in place. Every later start then reports that the program is already running. The guard should notice a lock with no owning process in it, clear it, and let the program start.

Today Acquire sets the stale lock time to 0, so only a lock whose process is gone counts as stale, whatever its age. It then calls tryLock(0) once. QLockFile judges staleness from the pid, host and application stored in the file. A file that was created but never filled holds no such details, so it never looks stale. tryLock keeps failing with LockFailedError, and the guard returns TState::Running forever.

My fix is narrow. It acts only when tryLock fails with LockFailedError and getLockInfo cannot read any details. In that case I call removeStaleLockFile and, if it succeeds, retry tryLock(0) once. A live instance that has filled in its lock is left alone, and other lock errors still go to the existing failure handling. Changing the stale time instead would bring back the age-based guessing the comment rejects.

A test should:
- create an empty lock file and check that Acquire then succeeds;
- check that a lock held by a real running process still yields Running.